A dry-run check (the --check mode) has two gaps. First, it prints paths, menu texts, warning reasons and failure reasons byte for byte. When a file name or menu field holds characters in the system's code page, the report, the message-box summary and the suggested re-run command can come out garbled. Quiet runs and their log already have to deal with this. Second, a check ignores a named log entirely: an administrator who runs it with a log gets no line for it. Checks should show text the same way quiet runs do, and each check should write one log line with its verdict and reason.

Today CheckReport and CheckSummary build their text straight from the DryRunCheck fields. That covers check.source, check.destination, check.configurationPath, the configuration's first line before and after, check.failure, each warning's reason, and excerpts of item texts. All of it is concatenated as raw bytes and handed to ShowCommandText. None of these fields passes through ShownText, the helper that renders a string for a given code page. So a name or item text in the system's code page, or one holding bytes that do not render, is printed as-is. The re-run command at the foot of the summary has the same problem, since it embeds check.source.

The fix is to thread a CodePage through the report functions and to wrap each piece of outside text in ShownText at the point where it is joined in. I will only wrap the parts that come from files or paths: the source and destination, the configuration path and lines, the failure, each warning's text, the item excerpts and the re-run command. Counts, plurals and the verdict words are our own and need no wrapping. Converting the finished report in one go would be simpler, but the line structure with its '\n' separators and indentation is ours. Wrapping field by field keeps that layout intact. It also mirrors how the run log now treats each field. The caller passes system.NameCodePage(), as quiet runs do.

WarningLine currently bakes "warning: " into the returned string, which makes it awkward to use in two places. I am replacing it with WarningText, which returns the location and reason without the prefix. FindingLines then adds "warning: " around the shown text, and the log reason can reuse the bare text. The header comment changes to match. Other callers of WarningLine probably exist, perhaps in the quiet run's output, and need a look before it goes.

For the log, I am adding CheckLogReason. It returns the failure when the check does not convert. Otherwise it gives the item count, then the warning count and the warnings joined by "; " when there are any. It ends with messages::kConfigurationName and either "would be updated" or "not found, so none would be written". This string is not passed through ShownText here. RunLog::Append already applies ShownText to every field, and doing it twice would change the text again. In Check, the log is opened before the dry run through the shared OpenRunLog, so a log that cannot be opened stops the check with status 1. The line is written with done=true, because a check that ran did its job, so a lost line is only a warning. The result field is "would convert" or "would fail", and the destination comes through LoggedDestination.

One edge case is the re-run command: its quotes and flags are ASCII, so wrapping the whole command should leave them alone, and only the source inside is affected. Another is a check that fails before tables exist. MenuTree is only reached when the check converts, which stays the same.

Tests should pin down the following. A source path and an item text with non-ASCII bytes appear in the report and summary as ShownText renders them under a given code page. Warning lines still begin "warning: " and failures "error: ". CheckLogReason gives the exact forms for a failure, for a clean conversion, and for warnings with the configuration found and not found. A check with --log appends exactly one line, and a log that cannot be opened returns 1 before anything is shown.